When the cable is pulled and plugged back in, the interface comes back fresh without the channels the application had open. Calls on those channels then fail only as an "invalid ChannelID", and the 04.04 disconnect returns ERR_INVALID_CHANNEL_ID. Applications should instead get ERR_DEVICE_NOT_CONNECTED and a message saying the channel was lost and must be connected again.

Today ChannelValid0404 rejects any ChannelID that is out of range, has no protocol, or is no longer connected. It logs "%s invalid ChannelID", and Disconnect0404 turns every refusal into ERR_INVALID_CHANNEL_ID. The Zorb paths for read, write, periodic and ioctl already return ERR_DEVICE_NOT_CONNECTED, but they log the same bare "invalid ChannelID". So after the interface is found again, the application cannot tell a stale channel from a bad handle. I want one shared logger, DbgChannelNotConnected, that checks ChannelLost and says the channel was lost and must be connected again, with the plain message otherwise. Every not-connected branch should call it, including the ZorbDisconnect one. ZorbConnect must clear the lost bit for the slot it hands out, so a new connection is not reported as lost.

For the 04.04 disconnect I'll add ChannelRefusal0404 rather than change ChannelValid0404's bool contract. It gives ERR_DEVICE_NOT_CONNECTED only while a device is open and the channel is lost, and ERR_INVALID_CHANNEL_ID otherwise. ChannelLost probably needs a look for IDs past the bitmask width, so wide IDs are not shifted into another channel's bit. Tests should check that every call on a lost channel gives ERR_DEVICE_NOT_CONNECTED, that LastError has the lost-channel text, that nothing reaches the fresh interface, and that connecting again clears the state.